Two places that turn layout tags into controls each carry their own copy of the same small machinery: a templated make-function, a factory pointer type, a name-to-factory table, and a linear lookup loop. Two tests also each hard-code the same list of program layout tags. Because of this duplication, the copies can drift apart whenever a control is added or renamed. I want one shared definition of the table-and-lookup mechanism and one shared list of program tags. Tag-to-control behaviour and lookup order must stay exactly as they are.

Right now `CBkControlCreator::CreateControl` walks `kControls`, an array of pairs of `std::string_view` and a factory pointer. It returns `make()` for the first name equal to the tag and `nullptr` when nothing matches. `CreateBuiltinControl` does the same over `kBuiltins`. Each file defines its own `Make<Control>` template and `Factory` alias in an anonymous namespace. The comments say the order is the order tags are tried, so a shared lookup has to keep first-match-in-array-order semantics.

I'll move the entry type, the `MakeControl<T>` template and a `CreateFromTable` helper into a shared `bkwin/BkControlTable.h`. Then this file keeps only its table and a one-line call. A map or registry would be more flexible, but it would throw away the explicit ordering and the constexpr arrays. Keeping a plain array with a linear scan changes nothing observable. `CreateFromTable` should probably take the array by reference, or as a span, so both tables with their different lengths work. The entry type has to stay a literal type so `kControls` can remain `constexpr`. The miss case must still yield `nullptr`.

The builtin table gets the same treatment. The two tests currently repeat the full 23-tag program list, which is the union of both tables without `button` and `listscrollbar`. That list moves into a shared `kProgramLayoutTags` in `bkwin/ProgramTags.h`, so the demo-layout checks can't fall out of sync with each other. Tests should check that every tag in both tables still creates a non-null control of the right class, and that an unknown tag returns `nullptr`.